When a register form fails to save because the key already exists, for example when a new law gets a number the generator hands out that is already stored, the user sees only a generic "Erro ao Gravar o Registro!" and is never told why. The save error should also give the cause in Portuguese, so the user knows what to correct.

Today, when `FrmRegistro::aplicar` applies updates, it keeps only the error count. Just family C hands each error to `Tratar_Erro`, whose translator shows "Violação de Chave Primária! Registro já Existe..." when the upper-cased message contains UNIQUE INDEX or PK_. In every other family, `confirmar` and `gravar` show a fixed text with no cause. I plan to give the header a plain function, `causaErroGravacao`, that returns that same sentence for a key that already exists and nothing for anything else. It will share the rule and the constant with `traduzirErroBanco`, so the two cannot drift apart. It also has to match the engine's "violation of PRIMARY or UNIQUE KEY constraint", because a constraint named INTEG_12 has no PK_ in its name.

The form records the cause of the first error, but only when no onError handler has already shown it, and clears it at the start of every apply so a later failure of another kind does not reuse it. The cause is added to the message after two carriage returns. A test should feed the function PK, INTEG and unique-index messages, plus foreign-key, check and deadlock messages that must give an empty result. The fixture builder also has to run the generators script again after any extra scripts.